Forms with an empty picture name still get through to Qt. An empty pixmap, an icon state with no text, or a theme icon with no picture all make Qt look up the working folder, then that folder's name with every picture suffix it knows, and none of that belongs to the program. Clearing the text of a missing picture also leaves such an empty name behind. Any picture that would show nothing should go, together with the property or attribute that holds it, and be logged. An icon should keep the states that still name real resources.

Today DropMissingPictures copies the form through a reader and writer in one pass. At the end of a picture element whose text is not empty, is not a ProgramResource, and lies WithinResources, it clears the text, records the name in dropped, and sets a flag. If the flag was never set, the original bytes go back unchanged. The trouble is that clearing the text leaves an empty picture element, and empty elements were never looked at to begin with. Qt treats an empty name as the working folder and then tries that name with each known picture suffix. So the existing repair leaves exactly the lookup it was meant to stop.

The right fix is to remove the whole owner: the property or attribute holding a pixmap, or an iconset that will show nothing. In a single pass the writer has already emitted the property's start tag before the reader reaches the picture inside it. One pass cannot do this without buffering writer output. I would rather make a first, read-only pass that numbers every start element and builds two plans. One marks elements to skip along with everything inside them. The other marks iconsets that must lose their own text but keep their children. The second pass then counts start elements the same way, skips the planned ones by tracking depth, and leaves out the character data of a textless icon.

The test for a missing picture becomes: the text is empty, or it is not a program resource but is within the resources. An iconset needs care because Qt reads only its state children when there are any, and reads its own text otherwise. So in the first pass I count, per open icon, the states that are kept. A missing state element is skipped on its own. A kept one increments the count. When the icon closes with kept states, an own text that is missing but non-empty marks the icon textless. With no kept states, a missing own text removes the owner. That covers a theme icon with no text, since Qt falls back to the empty name when the theme lacks the icon. A missing pixmap always removes its owner. I keep a stack of open property and attribute indices so the innermost owner is the one marked.

Some edge cases need handling. A self-closing pixmap and an empty element both read as empty text. An icon with one empty state beside a valid one keeps the valid one. Tab page icons are attributes, not properties, so attributes must count as owners too. A parse error in the first pass returns the form untouched, as before. If no element is skipped and no icon is textless, the original bytes are still returned exactly as they were checked. The carriage return handling in the second pass stays as it is. Empty names now reach the dropped list too, which probably affects how the log line reads.

Other callers that count on the form coming back unchanged when nothing is dropped should still be fine, since that guarantee holds. The second pass now asks the plan for each element by index, so both passes must count start elements identically, including those inside skipped elements.

A test should put the working folder somewhere controlled and place watched FIFOs at the folder name and at the dot-name inside it for every supported image format, so any attempt to open them shows up. It should cover an empty pixmap, a self-closing pixmap, a theme icon with nothing behind it, an icon with only an empty state, an empty state beside a resource state (icon kept), and an empty tab page icon attribute. In each case the form should load, the other properties should stay, and a log line should appear.